Each toolbox's registration function repeats the registry and toolbox name on every registerFormWindow call, with awkward wrapped lines. I want a toolbox's form windows to read as one compact table per toolbox, with the same names, kinds, specs and order, so they are easier to scan and extend.

Today registerSludgeWindows calls registerFormWindow twice. Both calls pass the registry and the "solid_waste" toolbox string again, and each wraps over two lines. The same pattern runs through the decibel, leak-rate, guideline, noise and wastewater files. I plan to add a shared helper that takes the registry and the toolbox once, plus an initializer_list of entries. Each entry holds a name, a ToolKind and a plain function pointer returning a FormSpec. The helper loops over the entries in order and forwards each one to registerFormWindow.

I'm using a function pointer instead of std::function in the entry because every spec maker here is a free function. That keeps brace-initialisation simple. registerFormWindow itself stays as it is for callers with lambdas.

Registration order matters, so the helper has to iterate in list order. A test should check that both sludge windows still register under "solid_waste" with LiveCalculator and ComputeButtonCalculator respectively.